Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, continuation lines are misaligned by a column, and in one place includes are out of order. Each time someone runs the formatter on a file they touch, unrelated churn appears in their change, which hides the real edit and makes review harder. I want these files, including the bank-formats table and its helpers, brought into line with the configured formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: only whitespace, wrapping and include order may differ.

The bank-formats file holds the kFormats table and small helpers: importLabel, writtenWords, importFilterFormat and exportFilters. Several of these lines are longer than the formatter allows. The "moodle" entry in kFormats is one, and so are the ternary in importLabel, the nested ternary that builds separators in writtenWords, and the label expression in exportFilters. The fallback branch in importFilterFormat is also indented one column past the question mark it should line up with. None of this changes what the code does, but it is exactly what the formatter rewrites, so it leaks into any later edit.

Rather than reflowing lines by hand to some personal taste, I let the project's formatter settings decide the output. Then a later run of the formatter is a no-op. The same pass reaches the other files with the same trouble: QuestionExporter's CFileBytes::replace calls and its readItems call, the include order there, CHtmlText's any_of call, the exporter action in the question bank, CCommandLine's option table and describe, the XML builder's comment and its attribute and text-node construction, and the long expectations in the foreign-bank tests. Doing them together keeps the style fix in one place, away from functional changes.

The one spot needing care is writtenWords. Its chained conditional, which gives an empty string for the first word, " or " before the last and ", " otherwise, gets split across lines with the conditions aligned. I check that the parentheses still group the whole conditional before the concatenation with wxString(formats[index]->m_word), so the wording stays the same. The label in exportFilters should likewise still add " package (a folder)" only when m_extension is empty. No table entry, string literal or condition changes.

Nothing new needs testing. The existing suite, the foreign-bank tests and their report lines among it, should pass unchanged, since only layout moves. What really pins this down is that running the formatter over these files afterwards produces no further edits. If the build has a format check, it should now come up clean for them.